Screen layouts that name window types such as the locked-levels screen, comic panels, unlock notices, clothing-unlocked notices, the credits window and the restaurant chooser can't be built yet, because the registry mapping type names to classes doesn't know them. These screens need to be creatable by name so the game's menus and story flow work.

The name-to-class table kWindowTypes currently lists only ScreenFade, TimedFade, FillWindow and Slider, each name paired with its class's ClassId. A layout that asks for any other name can't be matched, so those screens never get created. The classes for the locked-levels screen, comic panel, unlock and clothing-unlocked notices, credits and restaurant chooser probably already exist under game/screens. What's missing is their headers being included here and their entries in the table. The string names have to match exactly what the layout data uses: "LockedLevels", "ComicPanel", "UnlockWindow", "ClothingUnlocked", "CreditsWindow" and "ChooseRestaurant".

The comment above the table describes an ordering of type names relative to the slider, and it already names ChooseRestaurant. I'll follow that ordering and keep Slider last rather than appending at random, in case lookup or registration depends on position. I still need to check that TUnlockWindow and TClothingUnlocked both come from the unlock-notices header. A test should look up each new name and confirm it resolves to the matching ClassId.